The key-code translation that turns Qt key events into design-time key codes, ASCII values, shift states and mouse-button codes lives inside the tree control only. The new grid control needs the same translation, and it also needs to tell a keypad key apart from the matching main-keyboard key (keypad minus versus ordinary minus). The translation should be shared across controls, with one consistent set of codes.

Right now KeyCodes.h sits under platform/tree and exposes free functions: keyCodeOf, keyAsciiOf, shiftMaskOf and mouseButtonOf. SelectionTree calls them directly in mousePressEvent and handleKey. Having the grid include a header from the tree's directory would tie two sibling controls together, and copying the table would let the two drift apart. So I'm moving the header up to platform/KeyCodes.h and putting its functions in a platform::keys namespace. I'm also giving shiftMaskOf and mouseButtonOf clearer names, shiftState and mouseButtonCode, since the grid will be their second caller. SelectionTree then qualifies its calls with keys::, and the tree test adds a using-directive.

The new piece is a virtual-key mapping that takes a Qt key plus a keypad flag. Qt reports the same Qt::Key_Minus for both the keypad and the main key, so the caller has to say which one it has, and the flag defaults to false. The test should pin that Key_Minus maps to 109 with the flag set and 189 without it. It should also pin that Shift plus Alt still gives 5, and that the existing keyAsciiOf cases, such as Delete and Left giving 0, keep their values after the move.